Building documents whose short strings are never shared still pays for the string-sharing machinery on every string call. Documents that share nothing should take a lean path with no extra set-up. Deduplication should behave exactly as before.

Right now DocumentBuilder::string returns early through Value::stringIn when the string is longer than kSharedLength or there are no notes_. The same function body also holds the sharing logic: the shortHash, the StringNotes slot lookup and the comparison against the noted string. Because it all lives in one function, the compiler probably sets up registers and the stack for the whole body even when the early return is taken. So the cheap case carries the cost of the expensive one.

I'll move the sharing logic into a private member marked [[gnu::noinline]] and have string() call it. That keeps string() small enough to inline at call sites, with the cold path out of line. Marking the whole function cold is the other option, but that could hurt builders that do share a lot, so I'll only stop inlining. The helper needs its own private section. After it I'll reopen protected so that noteKey and the members below keep their current access. The behaviour must not change, and a test should confirm it: short strings are deduplicated when notes_ is set, and long or unnoted strings go straight to the arena.